The BMP checker rejects two common kinds of file it could handle. Uncompressed bit-field bitmaps at 16 or 32 bits are never repaired. OS/2 bitmaps with the 12-byte core header are called damaged outright. Bit-field files should be checked and repaired like plain uncompressed ones. Core-header files should have their file size checked.

Today the header's comment and the assessment only accept uncompressed rows under an info header of 40 bytes or more. A bit-field file counts as "no rule's" and is never repaired. A core header stops at "info header below 40 bytes". Bit-field rows are not compressed, though; masks only say how to read the colours. So at depths 16 and 32 their sizes follow the same padded-rows-times-height rule. At other depths, such as 24, they stay not repairable. The core header keeps 16-bit width and height at different offsets, and its height cannot be negative. It has no image size field, so I read width, height and depth from their own offsets. I check only the file size. A mismatch stays NotRepairable, because a repair would write an image size field that isn't there. The header also needs enough bytes for a core header, or it is "truncated headers".

In BitmapAssessment, imageSizeField and expectedImageSize must stay empty for core headers. The comments should say so, and the bmpcheck help text should say the image sizes are null for OS/2 files. Tests should pin several things. Bit-field files at 40, 108 and 124 bytes should be Valid, and Repairable once the image size is zeroed. A 24-bit bit-field file should be NotRepairable. A core file should be Valid with no image sizes, NotRepairable with a wrong file size, and "truncated headers" when cut short.